When a grid is too wide for one sheet, only the fixed columns reappear on later sheets. The score table's bib and name columns are printed once, so the rows on later sheets can't be matched to competitors. Those first columns should start every sheet, looking like ordinary cells.

Right now, when the grid is split into column bands, `printRow` repeats only the grid's fixed columns, and only when `m_drawFixedArea` is set. `layOut` counts just those columns against each sheet's width and starts `walkBands` after them. Every other column prints once. I want the printer to take a count of leading columns to repeat, and a `leftCols()` helper that gives the larger of that count and the drawn fixed columns. I'll clamp it to between zero and `colCount()`, so a count that is too large or negative can't run past the grid.

`layOut` and `printRow` will both use `leftCols()`. Whether a cell is drawn as fixed still depends on `col < fixedCols()`, so repeated columns keep the thin outline. The score table caller probably needs to set the count to 2, which still needs a look. A test should check three things. With no repeated columns, each column prints once. With one, column 0 starts every sheet with pen width 1 outside the fixed rows. With a count past the column count, the whole grid fits on one sheet.